There is now a browser build of the command line. The spectral analysis should print exactly what the native tool prints. It does not yet, because the sine tables and the filter window get their trigonometry from the platform's math library, and the browser's library can round sin and cos differently from glibc. A last-bit difference there can shift spectra and reports. The browser page should show byte-identical output to the command line, so these values need to match glibc bit for bit.

BuildSineTable seeds its recurrence from std::sin(pi / n), and ApplyBlackmanWindow builds its weights from std::cos at x·2π/127 and x·4π/127. Every later table entry comes from that one seed, and every windowed value comes from those weights. So when a libm rounds these arguments differently from glibc, the difference spreads through the whole spectrum. Porting a correctly rounded sin and cos is a lot of work, and glibc is not always correctly rounded anyway, so the port might not reproduce its bits. The set of arguments is small and fixed: pi over each power of two that fits in a uint32, and the two cosine arguments for i from 0 to 127. So I'll put glibc's exact bits in a table, reached through GlibcSin and GlibcCos, and replace both call sites. TabulatedSin and TabulatedCos return an optional, which is empty for an argument the table does not hold.

The test runs natively against glibc. It loops n over every power of two until the shift wraps to zero. It builds each cosine argument with exactly the expression the window uses, so the doubles match. It compares bit patterns with std::bit_cast rather than comparing values, and it checks that an argument outside the table, such as 0.25, gives no value. I still need to decide what GlibcSin and GlibcCos do when the table misses, probably fall back to std::sin and std::cos. The browser build also brings unrelated fixes, such as constructing string_view from a pointer and a length in PlainDrawLines.